The hostile-state test finds the button to click by scanning the window's controls and keeping the last one of kind Button. That quietly assumes the stream button is the last button. If the layout changes, the test could click the wrong control and still pass. The test should pick the stream button by its identity, through the same shared settings-window helper other tests can use, and read more plainly.

Right now the test walks `toolkit.ControlsOf(*window)`, overwrites a `button` pointer each time it meets a `ComponentKind::Button`, and then asserts the pointer is non-null. So it clicks whichever button comes last in control order. Its comment says the button is drawn last, but nothing checks that the button it found is the stream button. A second button added later would silently change what gets clicked. The other test files are already being tidied, with `HasSubstr` matchers and an `Interrupt()` helper in place of raw signals. It makes sense to give this lookup the same treatment through a shared support header instead of another hand-rolled loop.

I'll include `support/settings_window.h` and ask `skyflume::test::SettingsWindow(toolkit, window).At(kStreamButton)` for a reference. That names the control by role rather than by position. It also lets the pointer null-check go, since a reference can't be null. I still need to check how `At` reports a missing control so that a bad layout fails loudly. Every later use switches from `button->` to `button.`, and `toolkit.Click(button)` takes the reference directly. The assertions stay as they are: 25 controls in the picture, the button's offset kept inside the drawn image, its face pixel differing from the corner, and the wait for `kEventStreamEnded` when no messages arrive. The test should keep proving that clicking the stream button on a restored hostile state works.